When the map file changes on disk and the user reloads it from the "changed on disk" bar, Hex Info still shows the terrain of the old map under the current hex. The current hex should stay where it was, and Hex Info should name what lies there in the reloaded map. That way the panel never describes terrain that is no longer there.

Today the automatic path handles the current hex partly. On aboutToReadAgain, DiskWatcher stores the current grid index in current_. On readAgain, it calls form_.selectHex at that column and row if the index is valid. The manual path, DiskWatcher::reload, only hides the bar and calls watch_.reload(). It neither records nor restores the current hex. Neither path tells Hex Info to read the terrain again, so edtTerrainType can keep naming terrain from the old map. I'll move this into one helper, keepCurrentHex, used by both paths. It reselects the remembered hex and then asks the form to refresh Hex Info.

On the form I'll add refreshHexInfo. It runs SelectCell again for the view's current index, and clears edtTerrainType when there is no valid index, for example when the new map is smaller. In reload I capture current_ before calling watch_.reload(), and I restore it only when reload reports success. A test should set a known terrain under a hex, rewrite the file with a different terrain and a different shape, reload, and check that edtTerrainType names the new terrain.